When the machine is busy at start-up, an encoder's test encode can time out. A working encoder such as libx264 then gets cached as failed and stays unusable in every later run. A probe that timed out should not be remembered, so the next run probes it again.

Right now Probe checks the cache first. If the cache is missing, or its device rule-outs no longer match, Probe runs ProbeOne over every name in Known() and always calls ProbeCache::Write. A result whose Error is "timeout" therefore ends up in the cache. On later runs it is returned as is, because RuleOutsMatch only looks at device nodes and never at timeouts. A timeout reflects how loaded the machine was, not what the encoder can do, so it should not last. I track whether any result came back with Error "timeout" and skip the cache write in that case. I still return the results, so the current run behaves the same. I prefer skipping the whole write over caching the set without the timed-out entries, because a partial cache would look complete and the entry would never be probed again. Cancellation still throws before any write. The header comment needs a matching update. A test should use a hanging libx264 with a short TimeoutMs and check that the fourth result reports "timeout" and that no cache file exists. A second probe with a working script should then succeed and write the cache.